The boundary-point window frmzb and its button and menu procedures are registered from the file that holds the frmzb procedures and form values. That file has to pull in the window's header only for this. Every other parcel window (CASSDJ, CASSCHECK, Ment_sz) is registered in the parcel registration file. Move frmzb's registration there too, so the procedure code no longer depends on the window and registration lives in one place. The commands and names must stay exactly the same.

Today this file defines SetFrmzbValue and the frmzb procedures, and ends with RegisterBoundaryPointProcedures. That function calls RegisterFrmzb and binds "frmzb.Command1_Click" through "frmzb.Command6_Click" (Command2 is not among them), plus zhengshijiezhixian_Click, Autosavejzmk_Click, jzdbgxxxxx_Click and jzdtoprints_Click. Because RegisterFrmzb is the window's entry point, the file includes parcels/frmzb_window.h, and that include is there only for the registration. Meanwhile RegisterParcelsCommands in parcel_register.cpp already registers the other windows and their buttons. It is the natural home for this function, and moving it leaves this file as pure procedure code with no window dependency.

I'll move the function body there unchanged, lambdas and names included, so the command names and what they call stay the same. parcel_register.cpp then needs the frmzb window header and parcels/boundary_commands.h, which probably declares FrmzbCommand1 and the other procedures. The declaration moves from this file's header to the one beside RegisterParcelsCommands, and the file comments there should mention frmzb. Callers of RegisterBoundaryPointProcedures need a look to check that they include the header that now declares it. A test should pin down that every one of these command names is still registered after registration and still reaches the same procedure. It should also check that this file builds without frmzb_window.h.